The English interface calls the ATC/ATS setting "Safety Device" in the signal settings dialog. The map selection dialog's info lines now read "Train protection: ATS". The two dialogs should use the same term, "Train Protection", so English users see one consistent name for the system.

In SignalSettingsDialog the "device" choice field has the bilingual label {"保安装置", "Safety Device"}. It appears in two branches. One is the editable branch, which picks index 0 for kSafetyAtc, 1 for kSafetyAts and -1 otherwise. The other is the disabled branch, which lists only DeviceName(settings.safety_device). The map selection dialog now says "Train protection: ATS" in English, as the updated DiaDocumentTest expectation shows. So the signal dialog's label no longer matches. The Japanese text 保安装置 is fine and stays as it is.

I am only replacing the English label in both branches with "Train Protection". The field key "device", the choices and the enabled logic stay untouched, so nothing that looks fields up by name should break. I am not changing DeviceName, since the ATC/ATS labels are not in question. Other English strings that say "safety device" probably exist elsewhere and still need a look. A test could switch the dialog to English and check that the "device" field's label reads "Train Protection" in both the editable and disabled cases.